The block denoiser does every centre-to-candidate comparison twice. When centre c weighs candidate c + o, it builds the full patch distance. Later, centre c + o weighs candidate c and builds the same patch distance again. Those two sums hold the same squares added in the same order, so they are the same float. Only the preselection differs, because its ratios are taken the other way round.

This doubles the cost of the most expensive step. I want unmasked filtering to skip the repeated work. The output must stay bit-for-bit identical for every thread count, including when NaNs and zero denominators are present.

Today, every offset run in `search_run` and `search_line_deferred` calls `box_distances` first and then `run_range`. Inside `run_range`, `weigh` does five things for each chunk of eight centres. It checks `active`, checks the candidate's statistics against the floor, and applies the preselection. It then converts `s.distances` into a weight, either with `exp8` or with the scalar `candidate_weight` fallback when the denominator is zero. Finally it updates `centre_weight` and `total_weight`. Nothing is kept between lines, so the backward offsets (dz = -1, and dz = 0 with dy < 0) recompute distances that a previous line already formed from the other side.

My plan is to let a line's forward offsets do the reverse direction's work too. On forward offsets (dz = 1, or dz = 0 with dy > 0), the run already loads both sets of local statistics. So it can evaluate the preselection with centre and candidate swapped, make a single weight for the union of both masks, and store it in the partner line's row in the pair ring. Where the partner does not take the centre, it stores `kNoPair` instead. Later, the partner line's matching backward offset reads that row and skips `box_distances` entirely.

To make this work without duplicating logic, I will split the current `weigh` into three helpers: `takes` for the preselection, `weights_of` for turning distances into weights, and `count_weights` for the accumulation. The existing behaviour becomes `weigh_alone`. Two new paths sit beside it, `weigh_forward` and `weigh_paired`. `weigh` dispatches to one of the three depending on whether the `Run` carries a `paired` or a `partner` pointer. `make_run` sets those pointers when `pair_rows` is present.

I prefer this to caching distances by voxel pair. The ring already lines up rows with the partner line's centres: element x + dx corresponds to centre x. Weights also compare cleanly against a negative sentinel, since no real weight is negative. A NaN weight still has to count as a weight. So the test for a stored weight is "not less than zero", not "at least zero", because a NaN is not less than zero and therefore passes.

The reverse direction is correct only if, without a mask, every centre whose statistics pass the floor actually searches. That is why `back` ignores `active` and the rings are used only when there is no mask. There are three edge cases to handle:
- A slab's first slice has no predecessor in the ring. Its dz = -1 offsets must therefore compute weights afresh, which means pairing only when z - 1 >= `pair_first_slice`.
- A line with no searching centre is skipped by the thread loop, so it leaves nothing in the ring. Its partners must see `unpaired` through `pair_searched` and weigh nothing on that offset. This is still correct, because such a line had no centres for them to take.
- Threads without a ring leave `pair_rows` null and fall back to `weigh_alone`.

The partner row must be written for every lane, even when no lane is taken. Otherwise stale values from an earlier use of that ring slot would be read as weights. I need to check that the partner row write stays inside d0 for partial chunks. I also need to confirm that `for_each_offset`'s x-range keeps x + dx inside the row.

The test should compare unmasked runs against runs with a mask that keeps every voxel, since the masked path makes every centre search alone. It should check the results at 1, 2 and 3 threads. The cases should cover:
- several slabs;
- whole zero slices and zero lines;
- a NaN voxel;
- a zero denominator;
- both modes;
- patch radii 0 to 2.

All of them must match bit for bit.